When symbolicating a report from an earlier run, every frame address is treated as a return address, so it is attributed to the call just before it. That is wrong for the frame where a thread actually stopped: the saved instruction pointer from its machine context should be named as it is. This matters most at a function's very first byte, where the stop currently resolves to the wrong symbol. Resolution should distinguish a thread's stop from the return addresses on its stack.

Right now the resolver's frameForAddress takes only an address and updateStackFrame only a frame, and both handle the address as a return address. Such an address belongs to the call instruction just before it, so the resolver probably looks a byte back before doing the lookup. For a thread that stopped on a signal, though, the recorded rip in its registers is the faulting or current instruction itself. Looking a byte back from it can land in the previous function when the stop is at offset zero, and it can skew the offset anywhere else. I'll add a small enum that names the two kinds of address, stopPC and returnAddress, and pass it as a parameter to both methods. The parameter defaults to returnAddress, so existing callers keep their behaviour and only the code that has a saved PC has to opt in. I prefer this to a bool because the call sites then say what the address is.

The header comment should say that the input is any address from the earlier run's stack, not only a return address. Beyond this file, the code that reads a thread's record still needs a look. It probably has to read the "registers" object with rip and cs, resolve rip as a stop, and handle threads recorded without registers. The tests should pin down that a stopPC at a function's first byte resolves to that function with offset 0. The test thread writer should also learn to record registers.